UTF-8 decoding currently exists more than once. The query lexer, the query term splitter, text analysis and charset decoding all call the query library's decoder, and the Windows text port has its own UTF-8 and UTF-16 decoders. These do not agree on how a broken multi-byte sequence is counted. We want one shared decoder that every caller uses, so that malformed input is measured and replaced the same way everywhere.

The query lexer decodes through `DecodeAt` from "query/text.h" in four places: the main `Run` loop, `ReadChars` for each character and for the character after a backslash, and the step past a closing quote. Text analysis and charset detection reach into the query namespace for this same decoder. The Windows code page conversions use a separate decoder that reports failure with `kInvalidCodePoint`. A truncated sequence such as E3 80 followed by 'a' now comes back as U+FFFD with size 1 from `DecodeAt`. The shared decoder will return it as one piece of size 2 and mark it not valid. That is the point: callers stop guessing validity from "size 1 and value FFFD", and `IsValidUtf8` can simply check `valid`.

In this file the change is only a swap to `utf::DecodeUtf8` through "utf/code_points.h". I keep "query/text.h" because `IsWhiteSpace`, `IsQuote` and `IsEscapable` are still used. The lexer stores byte offsets and advances by `cp.size`, so a broken sequence now becomes one U+FFFD in a token instead of two. The escape path adds 1 plus `next.size` and stays in step. A test should pin the size-2 broken case, the `valid` flag, and a round trip through AppendUtf8.